The headless watcher (the one for servers and a systemd user service) and the main window each carry their own copy of the refresh loop. That loop covers one refresh at a time, a refresh that falls due meanwhile running after it, tracking the public IP, and sending the change mail when mail is enabled. The two copies already behave differently, and every fix has to be made twice. Both front ends should share a single refresh-and-notify behaviour. The console watcher should still print the same lines: the snapshot's messages, the current public IP, the change notice and the mail result.

Today the Watcher in this file owns an address::NetworkAddressSource, an address::IpChangeTracker and a mail::NotificationSender, plus a m_refreshPending flag. Its refresh() re-reads SettingsStore each time and chooses the services from ipServiceHost() and ipServices(). If the source is still running, it only marks a pending refresh. onRefreshed prints the messages and the IP, asks the tracker whether the IP changed, and if so prints the change line. When NotificationSender::isEnabled(), it composes and sends a mail, and then it runs any pending refresh. The main window has a parallel version of the same thing: its own tracker, a RefreshKind enum, a pending flag for timer refreshes, and its own mail settings and password loading.

The cause of the drift is plain duplication. The fix is one shared owner of the cycle, app::RefreshCycle. It takes ownership of the AddressSource and exposes refresh(Trigger), started, finished(snapshot, trigger, changed), mailFinished(success, reason), lastPublicIp() and mailSender(). I prefer this to moving only the tracker or only the mail code into a helper. The queuing rule and the send-on-change rule are exactly the parts that differ between the two copies, so they have to live in the same place as the tracking. The Trigger carries what the window needs to tell a button refresh from a timer one (its balloons). The watcher always passes Trigger::Timer, both from the timer and from start().

In the watcher, the constructor hands a new NetworkAddressSource to m_cycle. The timer's timeout calls m_cycle.refresh through a lambda. finished goes to onRefreshed, which now takes the trigger and the changed flag and only prints, and mailFinished goes to the existing print of mail::sendResultText. The includes change from IpChangeTracker.h and NotificationSender.h to Notification.h and RefreshCycle.h. Notification.h is probably still needed for sendResultText, which needs a check. I must keep m_cycle declared before m_timer, or at least make sure nothing fires during destruction. The comment about re-reading settings on each refresh has to move with that behaviour into the cycle.

Edge cases to keep: a timer tick while a refresh is running must not start a second one and must not be dropped. The first refresh from start() establishes the baseline, and whether it counts as "changed" now depends on the cycle's tracker, the same as before. Mail must be sent only when it is enabled, and the watcher no longer checks that itself. On the window side, loadMailSettings disappears, the Send dialog gets its client from refreshCycle()->mailSender()->client(), and lastPublicIp forwards to the cycle.

Tests for RefreshCycle should use a fake AddressSource. They should pin down that a refresh requested mid-run runs exactly once afterwards, that finished reports changed true only when the IP differs from the last one, that the trigger passed in is the one reported, that no mail is sent when notifications are disabled, and that mailFinished relays the sender's result.